When the district crop index is built, its three per-cell arrays get their memory pages first touched by the single thread doing the build, not spread across the run's worker team the way other fresh per-cell storage is. The index's per-cell storage should be placed like the rest, while its contents stay exactly the same.

Right now DistrictCropIndex::build fills cell_district_, cell_crop_ and cell_elements_ through assign_on_large_pages. That helper asks for large pages on the storage and then calls values.assign from the calling thread, so every page is first faulted in by one thread. take_spare_storage already does better: it reserves fresh storage, asks for large pages, and prefaults it on frame.team() with CellSharing{}.threads_for(n, team) before the first write. I am pulling that sequence into a shared template, make_room_on_team_pages, in the same header as assign_on_large_pages. take_spare_storage switches to it, and build calls it for all three arrays with one thread count, then assigns the values itself.

The helper returns early when the vector's capacity is already at least n. In that case it keeps the old storage and does not prefault it again. When the vector has to grow, it drops the old contents. That is fine here because the assign calls right after it overwrite every element. A test should check that after build all three arrays hold n default values. It should also check that a second build with the same or a smaller n keeps the existing storage.